The sender and the receiver each keep their own hard-coded limit on how many times the receiver may try to open the stream in one run. The two values can drift apart. The sender's give-up logic and warnings should always match the receiver's real limit.

Right now the sender file defines its own receiverAttempts constant. checkDeadlines compares _failures against it to decide when to finish with Result::GaveUp. onInitTransmissionFailed uses it in the "failed attempt N of M" warning. The receiver side has AudioReceiver::attempts as a separate literal. Nothing ties the two together. If someone changes one, the sender either gives up before the receiver actually stops retrying, or keeps waiting after it has. The warning would also report a wrong total. I want one shared definition in a protocol-level utility header, Utils::attemptsPerRun. The sender uses it directly, and AudioReceiver::attempts is defined from it. Because attempts is static constexpr, the shared value has to be a compile-time constant too.

After that I drop the local constant. The "receiver allows this many attempts" comment above it now describes nothing, so it should go or move to the shared definition. Behaviour stays the same as long as the shared value equals the old one. The comparison stays >=, so the sender still gives up once the failure count reaches the limit. I still need to check whether the sender file includes the protocol header itself rather than relying on a transitive include. A test should assert that AudioReceiver::attempts equals Utils::attemptsPerRun. It should also check that the sender finishes with GaveUp after exactly that many failed init attempts, not one earlier.